Fixed-width text columns in the in-memory client and linked-person rows are sized by UTF-16 code units rather than by the characters a user sees. Accented letters made of a base plus a combining mark, or emoji, can be cut in half or padded short. Columns should hold exactly N visible characters, matching what the input fields allow.

Today TestoFisso's assegna takes testo.left(N) and then pads with leftJustified(N). Both count QChar units. So a decomposed "e" plus accent, or a surrogate pair, counts as two. The cut can split a character, leaving a lone combining mark or half a surrogate. The pad also comes out short once the text is measured in visible characters. The typing limit on line edits is moving to grapheme counting at the same time, and the stored row must agree with what the field let the user type. The same left-then-pad idiom appears in several column formatters elsewhere.

Rather than rewrite the cut and pad locally, I will include platform/LimiteDigitazione.h and call AllaLarghezza(testo, N). That function cuts at a grapheme boundary and pads by counting graphemes, so every fixed-width column in the program behaves alike. Readers still trim, as the header comment says. The comment needs a note that width is in characters as the user sees them. The QString length of m_testo may now exceed N, and any code that assumes size() == N probably needs a look. A test should check three cases. A string of N+1 graphemes with combining marks keeps exactly N whole graphemes. A shorter one is padded to N visible characters. Plain ASCII behaves as before.